Merging shards has two gaps today. If the last shards of a series are left out, the merge still succeeds and writes a table, band and hydrographs as though the series were complete. I want that refused, with a message that names the missing indices. I also want `--partial`, which merges a contiguous run of shards that need not start at 0. It keeps each realisation's true index and writes a file that a later merge accepts as a part. Parts from series of different sizes must be refused. A broken or unfinished part file should be reported as a part file, not read as NetCDF.

Today `OpenSeriesParts` checks that every part has the same seed and fingerprint. It also checks that the ranges follow one another from index 0 without gap or overlap. Nothing records how large the series is meant to be, so a merge that stops short of the end cannot be told apart from a complete one. `RunMerge` then writes a band and a hydrograph file whose identity starts at 0 and counts as many realisations as were read. Starting every merge at 0 is also why merging a middle run of shards is impossible.

Other files now give `RangeIdentity` a series size, which shards get from their arguments. With that, I can add two checks in `OpenSeriesParts`. A part whose series size differs from the first part's is refused with its own message. In whole-series mode, once the loop ends, `next` must equal `head.series`. If it does not, the Polish message gives the missing range from `next` to `head.series - 1`, names the last part and points to `--partial`. I pass a `MergeCoverage` value into `OpenSeriesParts` rather than adding a second function, because the ordering and contiguity loop is the same in both modes. The only differences are where `next` starts (0, or the first part's `first`) and whether the end check runs.

A partial merge should not compute a band or spread from part of a series, since those would be misleading. So I split the summary gathering out of `SeriesOfParts` into `SummariesOfParts`, which the partial path uses on its own. That move shows a problem. `succeeded` and `failed` used to come from `peak.count`, which only exists once the spread is computed. I now count the summaries that are not ok inside `SummariesOfParts`, so both paths get the same figures. `SeriesOfParts` still indexes `result.realisations` by the part's absolute `first`. That is correct only because it now runs just for whole-series merges, where the first part starts at 0.

`CopyParts` is different: it runs in both modes. It places each part's rows at `Identity().first`, which is the absolute index. For a range starting at, say, 40, that would write past the output range. I subtract the first part's `first` as a base. The base is 0 when there are no parts, which keeps the empty case harmless.

Part detection changes as well. `IsPartFile` presumably recognises a finished part file by its content, and anything else went to the NetCDF reader. An unfinished part file then failed there with a confusing error. Instead I look at the first 8 bytes: the HDF5 signature or a leading "CDF" means NetCDF, and everything else goes to `OpenPartFile`. Any error then comes from the part reader and names the part file. A file that cannot be opened also falls to the part reader, which should report it. Folders keep their present rule.

Tests should cover the following:
- A whole merge missing its last shard is refused and the message names the missing indices.
- A partial merge of middle shards writes realisation table rows numbered from the range's first index, and a hydrograph file whose identity carries that `first` and the series size.
- Merging that partial output with the remaining shards gives the same result as merging every shard directly.
- Parts from series of different sizes are refused.
- Failure counts are correct when no band is computed.
- A truncated part file is reported as a part file.